The jump-to-last-marked-image timing in the benchmark is misleading. Only the first of its repeated calls actually moves; the later ones start where the previous one ended, so they probably time a jump that goes nowhere. Each measured jump should be a real move from the first image. The benchmark should also abort when the view steps or the jump fail to change the current image, rather than report numbers for work that never happened.

Right now the jump figure comes from Bench::medianMilliseconds(5, …) invoking jumpToLastMarkedImage five times in a row without resetting the position. After the first call the window probably already sits on the last marked image, so the median mostly reflects a no-op. The view-step timing is similar: nothing confirms that previousImage and nextImage move at all. The 21 alternating steps begin with nextImage (step 0 is even), so they should end one image forward. If the window starts on the first image, that is index 1, and I want a qFatal when TestWindow::currentIndex says otherwise.

The Ctrl+U measurement further down already does what I need. It calls window.moveTo(0) outside the timed lambda, times a single call with medianMilliseconds(1, …), pushes the result into a times vector, and checks the index afterwards. I am copying that pattern for the jump instead of inventing a second one, and I take the result with Bench::median(times). Because of this, times now has to be declared before the jump loop. The later section then clears the vector instead of declaring it again. The reset stays outside the lambda so that moving back is never part of the timing. The guard is a qFatal if currentIndex is still 0 after the jump, so a jump that silently fails stops the benchmark run.